The combination filter benchmarks measure only standard conditions and runs with no conditions. Nothing times a run whose conditions are custom indicator formulas, although those formulas now go through an evaluation memo and a history pass meant to make them cheaper. We have no numbers for one custom formula, for several at once, or for a formula that reads the draw after each row, where the candidate changes the history. We also cannot compare the direct evaluation path with the one through the store. Add benchmarks for these cases on 6-of-33 and 6-of-49 spaces.

The benchmark file builds a workspace with sampleWorkspace, sets filter.conditions from a factory such as standardConditions or noConditions, and runs the whole space. The runFilter helper never sets the filter's evaluation path, so every case runs on whatever the default is, probably Direct. The custom-indicator side of ConditionSet has no benchmark at all. With the memo and FormulaSeries now behind amplitudeOf and omissionOf, it is exactly the code whose speed I want to watch.

I will add a factory that resets the set for mainTo, turns customOn on, and adds the omission formula for the main sum, getylz(z_hz). With three conditions it also adds the omissions of the first and last numbers, getylz(z_num1) and getylz(z_num6). Each condition gets the values 0 through 20 and the false flag, so the whole space is filtered by custom conditions only. Small wrappers of one and three give function pointers that runFilter already accepts. A separate forward variant rewrites the single formula to getylz([1]z_hz). That formula reads the draw after each row, so the candidate changes the last value on the history side, and it likely defeats any per-draw caching.

For the path comparison I will give runFilter a defaulted EvaluationPath parameter and assign it to filter.evaluationPath before setting the conditions. The default of Direct keeps every existing benchmark as it is, and a ThroughStore case can pass the other value. I prefer the parameter to a second helper because the rest of runFilter stays the same, and a new helper would duplicate that setup.

Iteration counts follow the existing pattern. The cheaper 6-of-33 cases for one and three direct custom conditions run with the library's normal iteration count. The through-store, forward and 6-of-49 cases are pinned to Iterations(1), as the 6-of-49 standard case already is, because a single pass is probably long enough and repeating it would only slow the suite. The peak memory counter is reported by the shared helper, which matters here since the memo holds per-draw state.

These are benchmarks, not tests, so correctness is pinned elsewhere. The blue-filter test that checks look-back custom formulas against a brute-force omission count is the kind of check that guards the same memo. Here I only need every case to build and run the whole space without a refusal.